Several test helpers each repeat the same boilerplate to open a session-bus connection from an address with client-authentication and message-bus flags. The screen-saver lock test does this too, and it counts lock callbacks with a hand-written loop. The tests should connect through one shared path and read more simply, with no change in what they check.

Right now emitActive in the lock-state test calls g_dbus_connection_new_for_address_sync itself, with the authentication-client and message-bus-connection flags combined by hand. The StatusNotifierHost helper had its own file-local connect doing exactly the same thing, and it is being reworked to use a shared BusService header that offers connectBus. Once that exists, this test should call connectBus(busAddress) and include BusService.h in place of gio/gio.h. The header probably still pulls in gio, since emitActive goes on to use g_dbus_connection_emit_signal and GDBusConnection. That is worth a check. The null check and the emit-and-close path stay as they are.

The locks helper walks harness.callbacks("deskAct") and increments a counter for each entry equal to Json::array({"lock"}). std::count over a local copy of the callbacks says the same thing more plainly, so it needs <algorithm>. I take the callbacks into a named variable first, so that begin and end come from the same container even if callbacks returns by value. The count result is a signed difference type, so I cast it to std::size_t to keep the return type. The existing tests should pass unchanged.